Skins written by the skin tool exist only at their native size, so on a high-DPI screen the window and its buttons are stretched and blurry. The tool should also be able to write larger versions of every picture (background, composed window, and each key state) at chosen integer scales, beside the normal ones. Those larger pictures must still fit the one window outline that the tool already writes at the normal size. No pixel inside that outline may show the transparent colour, everything outside it must be exactly the transparent colour, and the normal-size output must stay as it is.

Today `RenderBackground` paints the window body antialiased at the skin's own `desc.Size` onto transparent pixels, then flattens the result against `desc.Transparent`. `RenderKey` copies `key.Rect` out of that background and paints the key on top. `ComposeWindow` stamps every key in its resting state onto a copy of the background. Everything assumes one pixel per skin unit, so there is no way to make a sharper picture for a screen with a device pixel ratio above 1.

The obvious route is to hand `QPainter` a scale and paint into an image `scale` times larger. I will split the painting out of `RenderBackground` into a helper that takes a scale, returns the raw antialiased image, and calls `p.scale(scale, scale)`, so the shapes, gradients and edge are drawn exactly as before. The existing one-argument `RenderBackground` then becomes that helper at scale 1 followed by `Flatten`, which keeps the normal-size output unchanged.

The larger pictures cannot simply go through `Flatten` as well. The window's shape is the outline region that the writer derives once, at scale 1, and the larger pictures have to live inside that same region multiplied up. At twice the size the antialiased edge is finer than the 1x outline. Some device pixels that lie inside the scaled outline would come out partly or fully transparent, and so would show the transparent colour (or a blend toward it) where the window still exists. So the scaled overload takes the outline `QRegion` and works in steps. It fills an opaque `Format_RGB32` image with `desc.Transparent` and fills each outline rectangle, scaled, with an underlay colour: `desc.Edge` if the skin has an edge, otherwise `desc.Body.Bottom`. It then clips to the scaled outline and draws the scaled painting on top. Outside the outline the picture is exactly the key colour, and inside it the body sits over a colour that matches its border. For `scale == 1` the overload returns the plain version.

One more hazard is that a body or key colour inside the outline could happen to equal the transparent key. A loader that keys on that colour would then punch holes in the window. Inside the scaled outline I will compare each pixel's RGB with `desc.Transparent.rgb() & 0xFFFFFF` and flip the lowest bit on any match. That change is invisible, and it leaves the outside untouched.

`RenderKey` and `ComposeWindow` each need a `scale` argument. `RenderKey` copies the scaled key rectangle from the scaled background and scales its painter, so the key drawing code keeps working in skin units. `ComposeWindow` places each key at `k.Rect.topLeft() * scale`. Their existing callers still need a look: they must pass 1, or the header needs a default. The writer needs a list of scales. For each scale above 1 it builds the outline region from the rectangles it already computed and writes the composed window as the background picture, and every key state, under the scaled picture name, next to the 1x files.

A test should check several things. The scaled background is `desc.Size * scale`. Every pixel outside the scaled outline is exactly the transparent colour, and no pixel inside it is. The scale-1 output is identical to what `RenderBackground(desc)` produced before. A scaled key picture is `key.Rect.size() * scale`. A skin whose body colour equals the transparent colour still comes out with no key-coloured pixels inside the outline.